The names of registered window messages and the clipboard format are spelled out as string literals wherever they are used. The tray callback GUID, for one, is written twice. If one copy drifts, two parts of the program silently stop hearing each other. These names should be defined once so every user agrees on them.

In this file, InstanceMessage and EditRequestMessage each call RegisterWindowMessageW with an inline string literal. The other end of these messages is probably another process instance or another module. Any mismatch in the string gives a different message number, and the code does not fail loudly. The same pattern repeats elsewhere: the tray callback GUID appears both in TrayIcon::CallbackMessage and in a separate TrayCallbackMessage in the main dialog. The link colour query and the clipboard format follow the pattern too.

My plan is to collect every such name, along with the instance event suffixes, in a shared base/messages.h. Each registration site then refers to a named constant through AsWide. I would rather do that than keep per-file constants, as the link code does, because shared names are the whole point. The string values must stay byte-for-byte the same, or running instances and anything else listening will stop matching. A test should check that each constant still equals its old literal and that all of them are distinct.